Two gateway test files each carry their own hand-written SMPP peer: a raw client that talks to our server, and a bare SMSC that the library connects to. Each copy frames, sends and reads PDUs in its own slightly different way. They have already drifted. Only the SMSC can check "nothing has been answered yet" without consuming anything, and the two read paths guard message lengths differently. The server tests' "not answered while the sync is held" checks should be as strict as the sink tests' checks. Both should rest on one well-tested piece of framing code, not two copies.

Today `RawClient` in the server test has its own `Pdu` struct that includes the body. It also has a `Send` that writes the 16-byte header big-endian, a `Read(timeoutMs)` that polls once and then blocks in `ReadAll`, and a destructor that closes `fd_` unconditionally. `BareSMSC` in the sink test repeats the same `Send` byte for byte. Its `Read()` polls with a 10 s limit before every chunk and drops the body. It checks `word(0) > 16` before sizing the body, which `RawClient` never does, so a bogus length there would underflow. It also has a `NothingSent()` that peeks with `MSG_DONTWAIT | MSG_PEEK` and expects `EAGAIN`.

The server tests use `client.Read(0)` to mean "no answer yet". That is weaker than it looks. If the server closed the socket, poll reports readable, `ReadAll` fails, and `Read` returns nullopt, so the assertion passes on a dead connection. If a PDU has arrived, it is read and consumed even though the assertion fails. `NothingSent` passes only when the socket is open and empty, and it leaves the queue untouched. The design rests on one property: whatever the peer under test sends is already in our queue once its send returns. Given that, a non-blocking peek is the honest check, and it is what I want on both sides.

So I'll move the framing into one `raw_smpp::Peer` class in a shared test header and make both helpers derive from it. `Peer` holds `fd_` as protected, because `RawClient`'s constructor connects it and `BareSMSC::Accept` assigns it from `AcceptWithin`. It also provides `Send`, a `Read` that takes a timeout, and `NothingSent`. The sink test calls `Read()` with no argument and relies on the old 10 s wait, so the timeout should probably default to 10000. `RawClient` keeps passing 10000 explicitly. `Pdu` becomes `raw_smpp::Pdu` and keeps the body, since `Bind` and the server tests may look at it. The sink test's `std::optional<BareSMSC::Pdu>` declarations change to `std::optional<raw_smpp::Pdu>`. I prefer one base class over a free-function helper because both subclasses only add how the socket is obtained: connect or accept. Everything after that is identical.

The edge cases live in the shared `Read` and the destructor. `Read` must keep the length guard so a length under 16 yields an empty body, not a huge allocation. It should poll before each recv so a half-sent PDU cannot hang the test forever. The destructor must close `fd_` only if it is non-negative. A `BareSMSC` whose `Accept` never succeeded still has `fd_` at -1, whereas `RawClient` always has a socket. `BareSMSC`'s own destructor then shrinks to closing its listener, and its private members drop to `listener_` and `port_`. `RawClient` keeps only `connected_` and `Bind`, which now calls the inherited `Send` and `Read`. The now-unused `<poll.h>`, `<optional>` or `<vector>` includes in either file are worth a look, but the `#include` of the new header must be added to both.

Beyond the three call sites swapped to `NothingSent`, the later `Read(10000)` loops that collect the three window responses, and the per-client responses in `SessionsShareOneSync`, stay as they are. The peek leaves any PDU in place, so those reads see exactly what the server sent once the seam is released. I'll check that nothing else in either file touched the removed `ReadAll`/`ReadExactly` helpers or the old nested `Pdu` types.

For tests, the existing cases already cover both sides. `NoSubmissionIsAcceptedBeforeTheSyncThatCoversItsFile` and `SessionsShareOneSync` must still pass, now with a check that fails on a closed connection as well as on an early answer. The sink test's bind handshake and its held-delivery case exercise `Read()` with the default timeout and the peek on the accepted socket. A small direct test of `Peer` would also help. It should feed a header with a length below 16 and check that `Read` returns an empty body, and check that `NothingSent` is false once the other end has closed.